The tree no longer matches the formatter's output. In the config field reader and writer header, the one-line template accessors Byte, Word and Long are laid out differently from what the formatter now produces. Other sources across the project drift the same way. I want every file reformatted to the formatter's current output with no change in behaviour, so that the format check passes and real edits no longer show up in reviews next to unrelated whitespace churn.

Right now ConfigFieldWriter and ConfigFieldReader declare Byte, Word and Long as single-line template bodies. The writer's versions cast to uint8_t, uint16_t or uint32_t and call Put with 1, 2 or 4. The reader's versions cast the result of Get. Word first narrows through uint16_t, which probably matters for signed targets. The formatter wants these bodies broken onto their own lines. It is probably keyed on the template line in front of each one, because non-template one-liners like Zeros stay as they are. I will accept the formatter's output exactly instead of hand-tuning it or adding a per-file exception. Exceptions would just make the next run drift again.

The same pass touches other files. It rewraps long calls and signatures, joins short constructors and bodies onto one line, aligns initializer tables into columns, and sorts includes so the editor headers come before frontends and platform. I will check that sorting those includes creates no ordering dependency, and that every edit is whitespace or line breaks only. No casts, byte counts or Put/Get calls may change. There is nothing new to unit-test. The proof is that the existing config round-trip tests still pass and the format check comes back clean.